When the program quits or crashes while files are still waiting to be converted, the queue is lost, and the user has to find and drop the files again. Files still waiting should be remembered on disk, together with their gamma choice, and offered again at the next start.

Right now ConverterQueue holds the waiting conversions only in memory, in m_waiting, and its destructor is the default one. Anything still queued when the program ends is gone. I want the list on disk whenever it changes: after a drop ends, after startWhatMay pulls work off the list, and right away when stopWaiting clears it, so the file does not go on offering files the user cancelled. The destructor also writes once more, so whatever still waits at the end of the session is saved. Each entry stores the input and a value derived from gammaIndex. I create the QueueFile lazily, when a file first waits. A session that never queues anything then does not touch the disk, although later writes of an empty list still get through.

Writing on every change would be wasteful during a large drop. So I use a single-shot 300 ms timer, m_keeping, and only start it when it is not already running and isHandingOn() is false. If a drop is still being handed on, endDrop starts the timer later. A test should check three things: a burst of drops leads to one write, stopWaiting leaves an empty list behind, and destroying the queue saves what is still waiting.